The reading choice for Chinese characters (the "Chinese BOPOMOFO Choice" dialog) is being routed through the user-interaction port. The test doubles cannot answer it yet: the forwarding port would silently cancel, and the scripted fake offers no way to pick a reading. Tests need to script that choice, or pass it through to a wrapped port, so code that asks for a reading can be exercised.

The port interface is getting a new virtual, ChooseReading, whose base default returns false, meaning cancelled. This file holds two test ports. The first wraps an inner port in m_inner and forwards each dialog call, such as EditShapeLabels and ChooseStrokeCharacter. The second is a scripted fake whose dialogs are std::function members, such as chooseStrokeCharacter, and which returns false when a member is unset. If neither overrides the new call, the wrapper falls back to the base default, so a wrapped port that would pick a reading reports cancel, and the fake has no way to return an index.

I follow the existing pattern rather than adding a special stub. The wrapper forwards readings and chosen to m_inner unchanged. The fake gets a chooseReading member next to chooseStrokeCharacter, and its override returns chooseReading && chooseReading(readings, chosen). An unset hook then reads as a cancel and leaves chosen alone, matching the other hooks. The hook gets the CPinyinEntryList by const reference, so a test can inspect the offered readings. A test should check three things: an index set by the hook reaches the caller, an unscripted fake reports cancel, and the wrapper passes both the list and the chosen index through.